Frame rotations have nothing pinning down which way they turn. The Top and Left views and the default camera are all built by rotating frames, so one flipped sign or a missed normalisation would quietly point them the wrong way. We need coverage that a rotation turns points correctly under the row-vector, left-handed convention. That covers quarter turns about x and y, the default camera's tilt, and a turn about an arbitrary axis that is not unit length. A zero axis should also be refused with a bad-value error rather than producing a garbage matrix.

The object-model tests cover reference counts, interfaces, names, the frame tree, object enumeration and mesh groups, but not what `AddRotation` writes into a frame's transform. Several views are set up by rotation. A quarter turn about x should swing the forward axis down for the Top view, and one about y should swing it along +x for the Left view. The default camera is tilted by pi/6 about x. If the sign convention were transposed, or a non-unit axis were used without normalising, those views would come out mirrored or skewed, and no current test would notice.

I'd rather check the observable effect than compare raw matrix entries. Comparing entries ties the test to one layout and makes it easy to copy a wrong sign into the expectation. So for each case I replace the frame's transform with `D3DRMCOMBINE_REPLACE`, read it back with `GetTransform`, and push a point through `d3drm::TransformPoint` on `d3drm::Matrix4::From(m)`. The test then asserts where the point lands. This keeps the handedness question concrete: under left-handed row vectors, (0,0,1) turned a quarter about x must become (0,-1,0), and turned about y must become (1,0,0). At pi/6 about x it should reach (0, -0.5, about 0.866).

For the arbitrary axis I pick (2,3,6). Its length is exactly 7, so the expected values stay rational. A quarter turn of x about the unit axis a = (2,3,6)/7 gives a×x plus a times a.x. That works out to (4/49, 48/49, -9/49). Passing the unnormalised (2,3,6) also checks that the implementation normalises the axis itself. A tolerance of 1e-6 suits float results of this size. I'll put theta in the failure message so a failing case can be identified. The table uses `std::tuple`, and pi comes from `std::numbers`, so those headers need including.

The zero axis needs its own assertion that it returns `D3DRMERR_BADVALUE`, because normalising it would divide by zero. Whether the rotation code already rejects it, and already follows this convention, still needs a look. If it doesn't, it has to change alongside the test. I'll also update the file's header comment to list rotations among the topics covered.